The source files are formatted by hand and inconsistently. Some short if/else bodies sit on the same line as the condition and others are broken onto their own lines. Long calls wrap at different columns, and initializer lists are aligned in different ways. We want every file reflowed to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file there are two spots that don't match the house style. In MostraModale, the guard that asks for confirmation while a Riunione Consiliare is open splits the bConsoleAperta condition from the MsgBox call across lines. In cmdRefresh_Click, the choice between Aggiorna and ApriTabella is written as single-line if/else bodies. I'll reflow both the way the formatter does everywhere else in the project. The condition and the MsgBox call start on one line, with the arguments aligned under the call. Each if and else body goes on its own line. I won't add braces or change any logic. The message text, the vbOKCancel + vbExclamation + vbDefaultButton2 flags and the != vbOK check must come out exactly as they are.

Other files get the same treatment: enum values one per line, short switch cases collapsed to one line, and layout calls split one per line. Nothing here can be checked by a dedicated test. The check is that the build behaves the same and the formatter makes no further changes when run again. I'll also look over the string literals to make sure they weren't split or changed.